The printer dialog still shows some controls in English, even in the Japanese UI. These are the page choice ("Pages") and the double-sided printing group with its Off, Long side binding and Short side binding options. Users should see Japanese labels there, matching the rest of the dialog.

Right now PrintForecasts builds a QPrintDialog, turns off the page-range option, and runs it as Qt made it. Qt's Japanese translation leaves a few strings untranslated, so the page radio button and the duplex group box still read in English. I can't fix Qt's translation files from here. Instead I'll look up those widgets in the dialog by their object names: pagesRadioButton, duplex, noDuplex, duplexLong and duplexShort. For buttons I replace the text, and for the group box I replace the title. I only replace it when the widget still shows the exact English string. That way a proper Qt translation in a later release is left alone and not overwritten. If an object name is missing, the loop simply does nothing.

The helper needs to be declared in the header, because the screenshot test also builds its own QPrintDialog and should show the same labels. I'll call it in PrintForecasts right after setOption, before exec. The test should build a plain dialog, apply the helper, and check that each named control exists and reads the expected Japanese text.